The test X peer cannot handle large clipboard transfers in either direction. When it asks for a selection, it reads the property once and returns whatever bytes are there. An INCR answer therefore comes back as a four-byte length and not the text. When it offers data, it writes everything in one property change, which fails for anything larger than one X request. We want the peer to receive and serve incremental transfers, so tests can check that text of many megabytes crosses the clipboard intact both ways. Tests also need to press and release mouse buttons separately.

At present, XUser::Click sends a fake button press and a fake release, then flushes. Nothing lets a test hold a button down. I'll split that into a PressButton(button, down) call that sends one of the two events and flushes. Click becomes MoveTo followed by a press and a release. This is a small change, but it is what a drag needs.

The larger problem is in XClipboardPeer. Its window is created with no event mask, so it never receives PropertyNotify. Ask waits for the SelectionNotify answer, then reads the property with a 1<<20 length limit and returns the bytes without looking at the type. If the owner answers INCR, the peer returns the length word as the text, and though its read deletes the property, it never reads the pieces the owner then sends. On the serving side, Read handles SELECTION_REQUEST by writing the whole offered string with a single xcb_change_property. For a 20 MiB text that exceeds the maximum request size. The protocol's answer is INCR, and the peer has to implement both ends of it.

For receiving, I'll create the window with XCB_EVENT_MASK_PROPERTY_CHANGE and count NEW_VALUE notifications on window_ in a newValues_ counter under lock_, notifying answered_. Ask records the counter once the answer arrives. The owner wrote the property before sending SelectionNotify, so that write is already counted. Ask then takes the property through a new Take helper. Take fetches with delete set, so each read also asks for the next piece, and it returns both the type and the bytes. If the type is not INCR, Ask returns the bytes directly. Otherwise it loops. Each pass waits up to five seconds for newValues_ to move past the value it saw, then takes the property again. A piece whose type is XCB_NONE means the property has not been rewritten yet, so the loop continues. An empty piece ends the transfer. I'm also raising the read length to 1<<24, which leaves room for large single-shot answers. This mirrors how the production clipboard reads increments, so both sides follow the same protocol.

For serving, I'll move the request handling into Serve. Data above 256 KiB is sent incrementally. Serve stores a Sending record of type, data and offset, keyed by requestor and property. It selects PropertyChange on the requestor's window and writes an INCR property holding the total size as a 32-bit value. It still sends SelectionNotify naming the property. When the Read loop sees a DELETE notification, it calls Continue. Continue writes the next piece of at most 100000 bytes, advances the offset, and flushes. Once a zero-length piece has been written, it erases the record, and that empty write is the end marker. DELETE events for unknown windows or properties do nothing. TARGETS lists are small enough that they should not take the incremental path, which is why Continue can always write in 8-bit format.

The header needs PressButton, Serve, Continue and Take, the Sending struct, newValues_ and the sending_ map, plus <algorithm> for std::min if it is not already included. The comments on Ask and Offer should also mention that increments are now possible.

The test should use a text larger than one request with a position-dependent pattern, so that a lost, doubled or reordered piece shows up. It should check that this text goes from the program to the peer and from the peer to the program. It should compare sizes first, then the contents, so a failure does not dump 20 MiB of output.